In a grouped grid, a group row can only be opened or closed with the mouse or with + and −. Right and Left do nothing special on group rows, so moving through a grouped list by keyboard feels unlike a tree view. Right and Left should act as they do in a tree. Right on a closed group opens it, and Right on an open group moves to its first line. Left on an open group closes it. Left on any other line moves up to the group that holds it. An outermost group has nothing above it, so Left leaves it where it is. This should work at every group level and only when no Ctrl, Alt or Meta modifier is held.

Today keyPressEvent emits keyPressed and then handles only + and − itself. When the current row is a group row (isGroupRow), those keys call setGroupExpanded on it. Every other key falls through to the incremental search and the default handling. I want the group navigation in its own method, groupKey. It returns whether it consumed the key, and it does nothing unless the group model exists and is grouped. The "plain" modifier check currently lives inside the incremental-search branch. I'll lift it to the top so that Ctrl+Right and similar combinations keep their usual meaning. The search code can reuse the same flag.

Right on a closed group row expands it and stays on that row. Right on an open group moves to line + 1, which is that group's first child. Going up needs a new helper on GroupModel, parentLine. For a data row it returns the line of the row's own group; for a group row it returns the line of the group's parent. It returns -1 at the top level or when the line is out of range. Left closes an open group. Otherwise it jumps to the parent line, and with no parent it still consumes the key on a group row but not on a data row. Right on a data row is not consumed, so horizontal column movement keeps working there. I check line >= 0 before Left so that having no current index passes the key through.

A test should walk Right and Left through one level. It should check row counts as groups open and close, that the current row moves where expected, and that the dataset record follows. A repeated Left on an outermost closed group should not move. A second level should show Left closing an inner group and then climbing to its parent. While I'm here, the test can also require group rows to be bold. That means GroupModel::data has to fall back to a bold default font when the source row has no FontRole.